Asking another application to close its window (`askToClose(pid)`) only works when no window manager is running. Under a normal desktop, the request never reaches the application and the call reports failure, so the program cannot politely close the other app the way a user clicking its close button would. The call should work both with and without a window manager. With one, the close should go through the manager so the application gets the same request its own close button sends. It should still return false when that process has no visible window that accepts a close request.

Today `askToClose` queries the tree under the default root and walks its direct children. For each one it checks that `_NET_WM_PID` equals the pid, that the window is mapped and viewable, and that it lists `WM_DELETE_WINDOW` in its protocols. It then sends a `WM_PROTOCOLS` client message straight to that window. With a bare X server the root's children are the application's top-level windows, so this works. A reparenting window manager changes that: the root's children become the manager's frames. Frames carry no `_NET_WM_PID` for the client, and they do not ask to be deleted, so no target is found and the function returns false.

I could descend one level into each frame to find the client window. But frame depth varies between managers, and sending `WM_DELETE_WINDOW` behind the manager's back skips whatever it does for a close request. The manager already publishes its managed clients in the root's `_NET_CLIENT_LIST`. The EWMH way for a pager or task bar to close one is a `_NET_CLOSE_WINDOW` client message. It is sent to the root with `SubstructureNotify | SubstructureRedirect` masks, names the client window, and has a timestamp in `data[0]` (0 here, CurrentTime) and source indication 2 in `data[1]`. I take that route whenever the list is non-empty. If it is empty or missing, I treat the display as unmanaged, scan the root's children as before, and send `WM_PROTOCOLS` directly.

To read the client list I need a general property reader. The current `pidOf` inlines one that reads a single item of any type. I factor that out into `items(window, name, type)`, which returns the 32-bit items as a vector of `unsigned long`, since Xlib hands format-32 data back as longs on LP64. It asks for up to 4096 items of the given type. For `_NET_CLIENT_LIST` that type is `XA_WINDOW`, which is atom 33. `pidOf` then becomes a thin wrapper that accepts only a one-item result, which matches the old `items == 1 && format == 32` check. The tree query moves into a `children(root)` helper that copies the list and releases it. The caller then no longer has to free `children` itself, and the loop can `break` as soon as it finds a target.

Some edge cases. The viewable check still applies to client windows in the managed case. IsViewable needs every ancestor mapped, so a client inside a mapped frame passes, and an iconified window, which managers normally unmap, is skipped. That seems right: the old code also only closed shown windows. The `asksToBeDeleted` check also stays in both paths. `_NET_CLOSE_WINDOW` does not strictly need it, but the window manager will probably use `WM_DELETE_WINDOW` anyway, and keeping it avoids managers that would kill clients lacking that protocol. If the manager lists clients but none belong to the pid, the function returns false and does not fall back to root children, which is fine because those are frames then. The event is zero-initialised, so `data[0]` stays 0 for `_NET_CLOSE_WINDOW`, and the format is set to 32 for both messages.

I need two new masks, bits 19 and 20, and the `XA_WINDOW` atom value. I also need `<vector>`. The function pointers already loaded (`property`, `queryTree`, `sendEvent`, `atom`, `release`) are enough, so the loader probably needs no change, though I'll confirm the `sendEvent` binding takes the mask as a long.

A test should cover both paths if the environment allows. With no window manager, a child process's viewable window should receive the close request and exit, as it does now. With a window manager running, the same call should now return true and make the child quit. It should still return false for a pid with no window, and for a window that does not advertise `WM_DELETE_WINDOW`.